The bench code and the headless HTTP/Prometheus tests each carry their own identical copy of a helper that finds a free loopback TCP port. These copies drift and get duplicated again whenever a new scenario needs a port. I want one shared way to get a free loopback port that both the bench and the tests use, so a fix to it lands everywhere.

Today the bench file has a file-local FreePort in an anonymous namespace, guarded by the non-Windows block. The test file with the Prometheus and HttpHeadless cases has the same function. Each one opens a TCP socket, binds to 127.0.0.1 port 0, reads the kernel-chosen port with getsockname, closes the socket and returns the port. LivePages calls it twice, once for the quiet child's settings and once for watchedPort. The tests call it for the Prometheus scrape target and for the ini's Listen line. Nothing checks the return values of socket, bind or getsockname. The port can also be taken by someone else between close and the child's own bind. That race stays as it is; I am only moving the code, not redesigning it.

The MQTT scenario header is probably where a shared FreeLoopbackPort in the bench namespace belongs, since MQTT scenarios need a broker port too. Both callers include that header and drop their local copies. In the bench file, unqualified FreeLoopbackPort resolves if that code already sits inside the bench namespace, which I need to check. The tests qualify it as bench::FreeLoopbackPort. The shared helper must keep the Windows guard, or at least compile where these callers do. Behaviour should not change, and the existing LivePages, Prometheus and HttpHeadless runs are what confirm that. No new test is needed beyond the existing runs still binding their ports.